On the Strain Gauge Calibration Screen, the left-hand column is too narrow for its text. Captions such as "Channel No :", "Timer Interval" and "ch0: Tq(Nm)=" get cut off, and the "Timer ON" and "Timer OFF" buttons clip their labels. The voltage and coefficient boxes are also cramped. The Card Setting screen has the same problem. Please widen the calibration screen so every caption, field and button in the A/D Converter, Condition and Result frames reads in full. The ch0 and ch1 tables should sit cleanly to the right without overlapping. This matters because operators read calibration coefficients from these fields.

Right now Form5 is built at 10080 wide. The A/D Converter, Condition and Result frames each use a hard-coded width of 4215. Inside them, the caption labels are about 1140 to 1260 wide. "Timer ON" and "Timer OFF" are 840 each, squeezed in at 2460 and 3330. The channel frames in BuildChannel start at 4440 + 2820 * ch. That 4440 is really "left column edge plus a gap", but it is written as a bare number. The clipping comes from these fixed widths being too small for the text at the font the surface uses. Nothing stretches, so the labels simply get cut.

I could shrink the font or shorten captions like "Timer Interval", but these names mirror what operators already know. I would rather keep the words and make the room. Making the frames flow with a layout manager would be a larger departure from the coordinate-based Frame/Label/Edit helpers the rest of the screen uses. So I'm staying within that style and pulling the shared column width into one constant, kLeftWidth, set to 5160. All three left frames use it. RetInf_AD's width becomes kLeftWidth - 720, so it ends 120 short of the frame edge, where at 600 + 3480 inside 4215 it ended 135 short. The channel frames then start at kLeftWidth + 240 + 2820 * ch, and the two tables can't drift out of step with the column again.

Inside the frames I widen the captions and slide the fields right. "Channel No :" becomes 1320 wide, with its edit at 1440. The Data box becomes 1500 wide and the "V" label moves to 4140. "Timer Interval" becomes 1380 wide, and the buttons become 1140 wide at 2760 and 3930. That leaves Timer OFF ending at 5070, inside 5160. The coefficient rows move to 1560 and 3240 with 1200-wide boxes. The form width follows: ch1's frame now starts at 5160 + 240 + 2820 = 8220 and runs 2700 to 10920. With the same 120 right margin that yields 11040, matching how 10080 related to the old layout.

Close Screen goes from 1695 to 1575 wide, still at x 2640, so it now ends at 4215. It no longer reaches the left column's right edge the way it used to. I should check it visually next to "Calcuration and Save" at 2400 wide. The graph frame is placed from kForm5Frame.base, not from the literals here. It probably needs a look to make sure its width agrees with the new 5160 column rather than the old one. Otherwise it will look misaligned under the Result frame.

Form2 (Card Setting) gets the same treatment: wider frames, wider labels, edits moved to 1680, and longer return lines and buttons. The screenshot runner now opens every screen, including the calibration screen, and saves a picture of each. That is how I'll confirm nothing is clipped. It writes calibration.png alongside main_window.png, and the exit code reflects whether all pictures were saved.

For testing, geometry is the thing to pin down. Every child of the three left frames should lie within kLeftWidth. The ch0 frame's left edge should be greater than the left column's right edge. The ch1 frame's right edge plus margin should fit the form width of 11040. The two channel frames should not overlap. A screenshot comparison of calibration.png would catch any regressions in text clipping that pure geometry checks miss.